When "fit to screen" is on, every wallpaper is stretched to the screen's exact size, which distorts pictures whose shape differs from the screen. Users want to choose how to fit: stretch as today, show the whole picture inside the screen, or fill the screen. The choice should be kept in the settings file and show in the preview.

Today StretchToScreen converts the bitmap to 32-bit and scales it with Qt::IgnoreAspectRatio, so the only fit is a stretch. I am adding an integer option, FitStyle, next to FitScreen in TMyOption. Here, in LoadOptions, the field is read along with the other option fields by loadFields. I then pass the stored value through fitStyleFromStored and write it back. Otherwise a hand-edited or out-of-range number in the ini would reach the combo box index and the fitting code, each of which would have to check it. Normalising once at load time is simpler than checking at every place the value is used, though those places still call fitStyleFromStored to be safe.

The field probably still needs an entry in kOptionFields so that it loads and saves at all. I should look at that table. The other places also change: the options dialog, the JPEG size hint, the early prefetch and the preview. A load test should pin down that an out-of-range stored style comes back as a valid one.